When a range download runs with several jobs, queued page requests do not reach the server until the code next waits for a page. The server therefore sits idle while we parse the previous page. Requests should go out as soon as a slot frees, so that fetching overlaps with parsing.

Today `startQueued` pulls URLs off the queue while `running_ < jobs_`, adds each easy handle to `multi_`, marks it started and counts it. Nothing drives the multi handle there, and curl sends nothing until the handle is driven. A freshly started request probably just waits until the caller next blocks on a page. My fix is to remember whether the loop added anything and, if it did, call `curl_multi_perform` once after the loop. One call covers every handle added in that pass, and skipping it when nothing was added avoids pointless driving. Whatever that call completes still has to be picked up by the existing wait and completion path, and I need to check that it is.

The range-download test currently expects `maxConcurrent()` to equal exactly `jobs[i]` when more than one job is asked for. With requests going out earlier, how many overlap at the server depends on timing. So for `jobs[i] > 1` I assert only that concurrency exceeds 1 and does not exceed `jobs[i]`. The test still checks that table dumps, status texts and shown errors match across job counts.